When the Code page is in view and I type in a node's caption, the whole program's code is generated anew after every keystroke. For a big program that generation takes a good part of a frame, so typing stutters. The code should follow once I pause typing rather than on every key. The benchmark should still check that the page catches up, and report what that catch-up costs.

Today LiveCode::schedule starts a single-shot timer of zero interval whenever the page is visible and not edited. So every batch of changes, and in practice every keystroke, ends in a full regeneration. That is fine for small programs but not when generation costs several milliseconds. My plan is to have regenerate record its own cost, measured as thread CPU time so a busy machine does not inflate it. The next schedule then uses that cost: a generation slower than about a quarter of a frame waits for a pause in typing, and a cheap one still runs at once. I prefer this to always debouncing, because small programs keep their immediate follow-up. Hidden or edited pages still defer as before.

In the benchmark, the caption loop may now end before the code has followed. So before checking that the page contains the last caption text, I wait until liveCode().isCurrent(), processing events with WaitForMoreEvents. I time that wait as its own catch_up_cpu_ms counter. That keeps the per-keystroke cost and the one deferred generation apart, and it keeps the check that the page ends up current.